Screenshots of spreadsheets and tables come out badly. The light grid between cells is too faint to count as ink, so cells and rows on either side of it are read as one region and their values run together. Columns are also missed where the gap between them is narrower than a word space, even when one column's text is aligned and its neighbour's is ragged. We want faint grid lines to separate cells just as dark rules do. Narrow gaps between differently laid-out columns should split them too. A value that spills over an empty cell, and glyphs cut off at a column edge, should still stay whole.

Today TextLayout sets aside rules, frames and borders from the ink map before cutting, via straightLines() and returnGlyphsTouchingRules(). That only sees pixels that already count as ink. A spreadsheet's light grid falls below the ink threshold, so nothing parts the cells and the recursive cut can't find a boundary there. I'll add setAsideFaintRules(const InkMap &) to handle this. It looks for straight runs of pixels at or above InkMap::faintInkThreshold that are as long as real rules, scaled by m_typicalGlyphHeight. Most of each run must be below inkThreshold. The run must also stand alone along at least half its length, meaning the pixels two away on either side hold no faint ink there. It sets aside only the faint pixels, so a glyph's real ink touching the line stays as text. Runs must be long, because a short threshold would set aside pale antialiasing on glyph strokes and eat letters.

Alley detection also needs work. Today it only accepts gaps wider than a word space that line up down several rows. The gap helpers and findMonospaceGrid use now live inline in the layout source. I'll move them into a column_gaps module and keep findAlleys in its own text_layout_alleys.cpp, noted beside its declaration in the header. That makes room to accept narrower gaps where the two sides' text is laid out apart, such as aligned against ragged, or a change of alignment. An overflowing value should still survive, since no gap lines up through it. The class comment needs rewording to match.

Tests should pin down several cases. A light-gridded table must part into cells. A glyph descending onto a faint rule must keep its ink. A narrow aligned/ragged column pair must split. A spilled value across an empty cell must stay one region.